The accessibility test catches text that is cut off and controls a screen reader cannot name. It does not catch a control that overlaps a neighbour or sticks out past the window or box holding it, though both make a window hard to read and use. Every window it checks should be free of these too.

The walk back through the questions should go all the way to the first question. There, Back should be off, and keys should still work from Process rather than from the disabled button.

The folder of kept results is now reached through the results part of the program.

Today `Faults` shows a window, waits for it to be exposed, and walks every child widget. For each one it asks the accessibility interface for a name and checks, through `Rooms`, whether the text fits. Nothing looks at where controls sit relative to each other. Two buttons laid over one another, or a label pushed past the edge of its group box, pass the test. Yet a sighted user cannot read them, and a magnifier user will find the click goes to the wrong place. I want the overlap faults to feed the same list, so every window already checked through `Faults` gets the new check without touching the callers.

The first question is which controls to compare. `findChildren` returns everything, including the viewport, scroll bars and inner parts of list views, tables, text boxes and combo boxes. Those lay out their own children, often on purpose over each other, and comparing them would only give noise. So I keep the controls visible to the window whose ancestors, up to the window, are neither a `QAbstractScrollArea` nor a `QComboBox`. Only siblings under the same parent are compared, since a child always lies inside its parent. Ordering by pointer (`other > control`) reports each pair once and never compares a control with itself.

Labels need care. The label boxes in the design may well overlap each other while their text does not, and flagging that would be a false fault. For a text label I use the rect `Rooms` gives as the second of its pair, which I take to be where the text sits, moved by the label's position into the parent's coordinates. A label with a picture, and anything that is not a label, uses its plain geometry. A control whose shown rect is empty is not checked against its parent's rect, so a label with no text cannot count as running out. I should still make sure what `Rooms` returns for labels with empty text, so nothing odd slips into the sibling comparison. Each fault reads "X overlaps Y" or "X runs past its window". X and Y are the accessible names, falling back to the class name, so an unnamed control can still be found in the message.

Since the existing tests expect `Faults` to return an empty string for the main, test, evaluation, profile and results windows, those windows now have to lay out without overlaps. If one fails, the design is what needs fixing, not the check.

The back-navigation test stops at question 2. I want it to go to question 1, where Back must turn off. Once Back is disabled, focus must not sit on it. Keys have to keep going from Process. Focus may settle after the click rather than straight away, so I wait for it with `QTRY_COMPARE` instead of comparing once. After the loop I check that Back is disabled. Return then takes question 1's answer as it stands, which means question 2 has to be answered again before questions 3 and 4. The evaluation should come out the same as before.

Last, `KeptResultsFolder` now comes from the results part of the program, so this file needs the new header and the `orv::results` name. The other tests and the screenshot tool move the same way, and the language words move to `orv::evaluation` alongside.